When a skinned form's system menu opens (Alt+Space or a click on the window icon), its items do not follow the window's state the way the skinned title buttons do. A normal window should show Restore disabled and Maximize, Size and Close enabled. A maximized window should show Restore and Minimize enabled and Maximize and Move disabled. Users expect the menu and the title buttons to agree.

The provider already has logic that decides which title buttons show and work for each border style and window state, and an existing test covers it. The native system menu that Windows returns from GetSystemMenu probably does not get that same treatment when the skin draws the frame, so its enable state can drift from what the buttons show. I want the provider's SysMenu object to offer a step that takes the native HMENU and sets each SC_ command's grayed or enabled state from the current window state. That step should reuse the rules already used for the title buttons rather than add a second set of rules. Calling it just before the menu is shown keeps it in step when the window is maximized or restored.

The test attaches the provider and fetches the system menu with GetSystemMenu(window, FALSE). It then checks the state at two points. First, after SW_SHOWNORMAL: Restore is disabled, and Maximize, Size and Close are enabled. Second, after SW_SHOWMAXIMIZED: Restore is enabled, Maximize and Move are disabled, and Minimize stays enabled. A command counts as enabled only when neither MF_GRAYED nor MF_DISABLED is set. Border styles without a maximize box probably still need a look against the title-button rules.